The query-string splitting that yields the template name and debug switch lives with the request driver. veltrano-check reads a template name from a form's ACTION the same way, but sharing that logic means depending on the driver. The splitting belongs with template loading, so both sides share one definition with unchanged behaviour and its tests.

Today SplitQuery and QueryTokens are declared in the driver's request header, next to WorkingDirectoryOf, and defined in the driver source. The function skips runs of '&', takes at most two non-empty tokens (template name, then debug token), and ignores the rest. The check tool includes driver/request.hpp, and that is the coupling I want to drop. Keeping the function in the driver and living with the include would leave the checker tied to the runtime request code. Template loading is the natural home, because the template name is what LoadTemplate takes. So I move the declaration and comment into the template loading header and the definition into its source, with the body unchanged. The check tool can then stop including the driver header.

The SplitQuery test in this driver test file has to leave with the function. It should probably reappear unchanged among the template loading tests. It should keep pinning down the edge cases: an empty query, a query of only separators, leading and doubled separators, a third token being ignored, the original case kept ("DeBuG"), a path-like name, and a 5000-character name. Any other driver code that calls SplitQuery still needs a look to make sure it includes the template header.